Right now, reading a module's sensor alert enables overwrites the acquisition enables the app shows for each sensor. It also logs a warning that the two sets differ. An upload then writes one flag to both sets. The module keeps the two sets apart, and the app should too. It should show and keep each set as the module reports it, so that exporting and comparing a configuration gives back exactly what the kit holds.

Today ResponseDispatch::applySensorFlags handles a PACQ_SENS answer by calling setAcquisitionEnables and returning. For an ALRT_SENS answer it calls setAlertEnables, which returns the names of the sensors whose flags differ, and then it logs the "acquisition and alert enables differ" warning. The comment there says the next upload writes the one shown flag to both sets. As a result, a kit that acquires every sensor but alerts on none, 1,1,1,1,1,1,1 against 0,0,0,0,0,0,0, cannot round-trip. An export would rewrite the acquisition set from the alert one. I could keep the warning and merge more carefully, but the module really does hold two sets, so the cleaner fix is to give the sensor model a separate alert-enable value per sensor, with its own role after ThresholdValuesRole, and have each answer fill only its own set.

The sensor model needs that role, with editing allowed. Upload and export then need to write PACQ_SENS and ALRT_SENS from their own sets, which I should check. The dispatch test should pin four things: after +ALRT_SENS=1,1,0,1,0,1,1, rows 0 and 2 have alert enables true and false, and rows 0 and 6 keep acquisition false. It should also confirm that an exported awake kit diffs clean against itself.